After Alt+F7 posts a new settlement, the credits and price differences the screen collected are stamped with its number only afterwards, as a separate step. If the station is killed between the two, the settlement exists but the deducted credits and differences stay open and could be deducted again by the next settlement. The stamping should belong to the posting itself, so a posting leaves all of it written or none of it. Slots that cannot be stamped should still be reported.

Today post_settlement writes the settlement row, the account row, the cash row, the lines' number and paid flag, and the invoices' remarks. Only after it returns does settlement_run call stamp_collected for credits and for price differences. That stamping goes through stamp_slots, which locks each slot's line, sets the slot's number field, commits, and unlocks, one line at a time. Those commits sit outside the posting, so an interruption can leave a settlement whose deducted amount is never marked as taken. The fix is to let NewSettlement carry pointers to the credit and difference collections (null when none), and to have post_settlement stamp them within its own posting. pay() sets the pointers when take_credits or take_diffs is on. The slot lines get locked together with the other locks, and the stamps are planned into the same intent as the rest of the rows.

A slot whose line is locked elsewhere, or whose number another settlement took meanwhile, does not refuse the whole posting. It is not stamped and goes back in PostResult::not_stamped, and settlement_run reports from there instead of merging two StampResults. The check for a zero number and a positive amount has to read the line as this posting leaves it so far. Lines appear in the collection once per slot, so a line that is already locked must not be locked again. The screen test should post with both collections and expect Posted, an empty not_stamped, the posted number in MEIER's RCK_ANR1 and SCHULZ's PDF_ANR2, and ALTLINIE's RCK_ANR1 left at its old 5.